Editor forms lose unsaved edits without any warning. If a user changes fields and then picks another record in a form's record list, presses Exit, or closes the window, the edits are silently thrown away. The form should ask whether to save, discard or cancel whenever unsaved edits would be lost. Cancel must keep the user on the current record, with the list still showing that record selected. The window title should show when there are unsaved edits. Escape should exit the form, and it must ask about unsaved edits first.

Today `exitForm` calls `close()` and then shows the menu. Its comment even says unsaved edits go with the window. Nothing overrides `closeEvent`, so closing from the title bar discards edits too. Each form's record list is a plain `QListWidget`. When the current row changes, the form presumably reacts to `currentRowChanged` and reads the new record over whatever was typed. The base class has no idea which fields are dirty. `FieldBinder` seems to know (`edited()`, `markRead()`), but that still needs a look. So the first need is for a form to register its binders with the base so it can ask `hasUnsavedEdits()`. Forms will call `watchFields` and `forgetFields` for that, and each form will need a small change of its own.

The central check will be `mayLeaveRecord()`. If nothing is edited it returns true. Otherwise it asks through `context_.messages().askUnsaved` with Save, Discard or Cancel, and that MessageSink method has to exist or be added. Save should do exactly what the form's own button does. Clicking the child named "Save" when it is enabled reuses each form's validation. The record then counts as left only if the edits are now clean, so a rejected save keeps the user where they are. Discard marks every binder read. `reportSave` must also mark the binders read after a successful save, otherwise a saved form would still look dirty. `closeEvent` ignores the close on refusal, and `exitForm` returns early when `close()` fails. The title gains " *" through `updateEditedMark`, which needs the original caption stored as `caption_`. The repeated `windowTitle().isEmpty() ? objectName() : windowTitle()` now has to go through `messageTitle()`, probably based on the caption, so the asterisk does not leak into message boxes.

The record list is the hard part. Responding to `currentRowChanged` after the fact is too late, and snapping the row back would mean a second read and a second signal. Blocking signals per form would be fragile. I'll replace each list's selection model with a subclass, attached during Polish from `event()` for every `QListWidget` child. It refuses `setCurrentIndex` when the form says no. That covers clicks, arrow keys and programmatic moves alike. A click also calls `select` separately after trying to set the current index. So `select` must drop any Select command that doesn't contain the current index, unless it comes from inside an approved move, which the `moving_` flag tracks. Otherwise the highlight and the shown record would drift apart. The single-index `select` overload just forwards, so both paths reach the same check.

Swapping the model means copying the old current index and selection into the guard before `setSelectionModel`, and calling `deleteLater` on the old one. The dynamic_cast check stops a second Polish from wrapping the list twice. One side effect matters: clicking the row that is already selected used to do nothing. Users may expect it to reread the record, since the image can change underneath. So I'll record the row on mouse press in a viewport event filter. On `itemClicked` for that same, still-current row, I ask `mayLeaveRecord` and then emit `currentRowChanged` by hand.

Escape gets a `QShortcut` bound to `exitForm`, so it runs the same prompt.

Tests should pin down several cases. Cancel leaves both `currentRow` and the selection unchanged, and nothing is reread. Discard moves and clears the asterisk. Save with a failing validation stays put. Exit and the window close are both refused on Cancel. Clicking the already-selected row rereads it. A clean form never prompts.